The recovery copy is rewritten seconds after every burst of ledger edits, and each write pays for full file and folder syncs. That makes frequent background writes costly. The copies written during editing should be cheaper. The copy made when the program is ended must still reach disk durably.

Today `RecoveryKeeper::write_now` calls `write_file_atomic` when the ledger is unsaved, and that call writes the file and runs `fsync` on it inside `write_all`. After the rename it also syncs the folder. This happens on the debounce timer's timeout as well as on the paths that end the program. The timer writes follow each other within seconds. A kill or crash of the program leaves the renamed file whole without any sync, so only a power cut loses anything, and then only the last few seconds. I'll let callers choose. `write_file_atomic` and `write_now` each take a durability argument that defaults to synced, so existing callers and real saves keep their behaviour. The timer lambda asks for unsynced. With unsynced, `write_all` stops after the truncate, and the folder sync is skipped.

I'd rather not add a separate writer, because the temp file, rename and leftover cleanup should stay shared. I also don't want to drop syncing everywhere, because the copy made on a signal or at session end is the one that matters. `RecoveryKeeper`'s header needs the framework header for the enum. The benchmark should measure both modes on a full-year ledger so the saving is visible.